While a configuration read or send is running, the user cannot stop it and must wait for it to finish. The progress bar also cannot show the size of a read. A stop should end the action cleanly, report it as stopped rather than as failed, and leave the window usable.

Today the transfer layer reports only three outcomes through OnEnded: Done, PortLost and Failed. When the engine gives up because the port is gone, Abandoned calls Ended with PortLost. There is no path for an action the user cancels. Listeners such as the backup side or the title logic would therefore have to treat a user stop as a failure, which is wrong. I want a fourth outcome, Stopped, and a Stopped(text) entry point in the header. The engine calls it when the user presses the new stop button. It clears staged data and the ClockOnly and PartialWrite flags, hides progress, re-enables the buttons, shows the text in the status panel and tells OnEnded. That mirrors what an ordinary end does, so the window is left usable.

The host also needs the size of a read for its progress bar. ReadUnits returns bytes below the bytewise version and otherwise a block count. The Contact ID bank counts only when the module has those tables. The optional contactId argument lets a caller override the host's checkbox.

Anything that switches on TransferOutcome probably needs a look for the new value. Tests should pin down the following: a stop reports Stopped with its text and leaves the buttons enabled and progress hidden; ReadUnits counts differ with and without the bank and across the version threshold.